In the icicle chart, Home is supposed to bring back the whole tree, but it only resets the focus. If I zoomed in and dragged the rows taller while at the whole tree, Home does nothing. Coming back from a folder, it keeps my row height. I want Home to show the tree exactly as the chart first showed it, with full width, the first rows on top and the original row height, also when already at the root. When the view is already like that, Home should change nothing.

Separately, moving the selection down with the arrow keys only pans the view sideways. The selection can walk below the last row shown and disappear. The view should follow it vertically too, by the smallest movement, without ever scrolling above the focused folder's own row.

Today goHome is just goInto(rootNode()). goInto builds its target with viewFocusedOn, which keeps the current row scale. It also presumably refuses a folder that is already the focus. So Home at the root is a no-op, and from a folder the row height the user dragged survives. The fix is a target of a fresh IcicleView(chartView.totalSize), which is the view the chart started with. goHome returns false only when the focus is already the root and visibleStart, visibleEnd, rowScale and firstRow all match that fresh view.

goInto already resets pending zoom and inertia, starts the transition, handles selection containment, and notifies the scrollbar and focus listeners. I'll factor that body out into moveView(folder, target) rather than copy it into goHome. Because Home can now run without the focus changing, moveView has to compare folder with focused. It should skip notifyObserver and focusChanged when the focus is unchanged, while still notifying the scroll bar. The smooth path copies focusStart and focusEnd into chartView ahead of the animation, and it must now copy focusRow too. Otherwise row clamping during the transition uses the old focus's row. ViewTransition also has to carry rowScale, interpolated geometrically since it is a scale, or Home couldn't animate back to the original row height.

For the arrows, I'll add IcicleView::bringRowsIntoView, the vertical counterpart of bringIntoView. It keeps firstRow if the cell fits. It puts top at the top edge when the cell is above the view or taller than the view (1/rowScale rows). It puts bottom at the bottom edge when the cell is below. The result is clamped to at least focusRow, which setFocus now records alongside firstRow. Hanging file cells extend by fileCellHeight rather than one row, so followSelection passes that as their bottom. followSelection wraps both axes and notifies the scroll bar only for the horizontal move, because that is what the scroll bar tracks.

Tests should pin down several things. A cell in view, or ending exactly on the bottom edge, moves nothing. A cell below comes up to the bottom edge, and a hanging file counts its full height. A too-tall cell is top-aligned, and a cell above the focus row stops at it. Once scrolled down, a cell above the view returns to the top edge. For Home, after a wheel zoom and a row drag, both instant and animated, from the root and from a folder, it must restore visibleStart, visibleEnd, rowScale and firstRow, and a second Home must report no redraw.